The demo journal that is derived from an exercise stops after December's monthly postings. It never makes the year-end closing that the host system runs on 31 December. As a result, the year's expense, transfer, revenue and budget-system accounts are still open at year end. Net assets never absorb the result, and commitments left unpaid are never inscribed as restos a pagar. The trial-balance and account exports that are now being wired in need a journal that closes the way the real system does. The closing should happen per entity, under the closing entry indicators 32, 33 and 34.

Right now the routine class emits the budget law on 2 January and then calls month(m) for each month. That is the whole journal. Every pair of postings goes through post(), which swaps debit and credit for a negative value, skips zero values, and sends two sink records. Nothing keeps track of what accumulates per account, so the code has no way to know the balances that the year-end entries must reverse. The header comment and the Routine enum both stop at the ordinary routines below 32.

To close, I need each account's running balance per entity. Re-reading everything that went to the sink would be awkward, because the sink is only a callback. So I'll keep a map inside the routine class, keyed by (ug, balco), with debit counted as positive, and update it in post() before the two sink calls. Because a negative value recurses with the sides swapped, the map only ever sees positive values, and the signs stay consistent. Closing postings go straight to sink_ and not through post(). That keeps them out of the map, which is correct because nothing reads the map after closing.

The new closing() method runs after month 12 and uses one date, 31 December of the exercise year. It first groups the non-zero balances by entity. For each entity it makes two passes. The first, ClosingResults (32), covers accounts whose balco starts with 3, 5 or 6. The second, ClosingBudget (33), covers accounts starting with 4 or 9, plus the budget system: balco starting with 19 or 29, excluding 199 and 299. Each selected account gets a reversing entry for its balance. Whatever is not in the budget system is summed and posted to account::kNetAssets on the opposite side, so that group closes into net assets. Budget-system accounts close only against each other. If the sum comes to zero, no net-assets line is written.

Restos are posted under Finalisation (34). I work out each commitment's open amount as its value minus its annulments and payments. I count only commitments that are not already resto, that have a budget ficha, and whose date falls in the exercise year. The amount goes to the entity given by entityOf. For each entity with a positive amount, kRestosControl is debited and kRestosToLiquidate is credited. A zero or negative result produces nothing. That could hide over-annulled data, but an entry there would be wrong anyway.

Several edge cases matter. The per-entity grouping iterates a QMap, so the output order is deterministic: entity, then pass, then balco. An account matching neither predicate, such as assets, liabilities or control accounts like 199 and 299, stays open as it should. I have to check that the budget-system ranges do not overlap the closing of 4 and 9. They don't: 19 and 29 are separate prefixes. If kNetAssets has a 3 prefix, a balance carried from the opening could be reversed in the results pass, and that needs a look. Besides this, the Routine enum gains the values 32 to 34, the deriveJournal comment should mention the 31 December closing, and deriveJournal calls r.closing() after the month loop.

A test should derive a small exercise and check the following. After closing, the sum per entity of every 3/5/6/4/9/budget-system account is zero. Net assets change by exactly the year's result. Each closing pair balances within its entity. Restos equal the unpaid amount of that year's budget commitments. Earlier-year restos and non-budget fichas are left out. All closing postings carry 31 December and the right IE.